Running the game twice in one process does not start the second run where the first started. The game keeps its state in globals, and WinMain does not put them back. So the fuzz harness has to snapshot and restore menu screen, turns, selection, transition, sun position and the message bag itself. A run should start from program-start state on its own, so repeated runs behave exactly like the first.

Today main.h is a grab bag. It holds the screen constants, the HGE pointer and every texture, sprite and font extern. WinMain itself never resets game state. The fuzz target works around this. It copies a dozen globals in LLVMFuzzerInitialize (menu_screen, game_turn, game_phase, turn_phase, selection, the transition fields, sun_x, sun_y, sun_drift). It writes them back before each input, and it frees leftover messages in message_bag. That copy drifts silently whenever someone adds a global. The harness should not have to know the game's internals either.

I'll move the resources and screen constants into a resources.h header. Files like the menu code then include that instead of main.h. main.h becomes the entry's header and declares a function that puts every global back to its program-start value: no players, an empty board and message bag, the title screen, the sun at its start. WinMain calls it first, so the harness can drop Note_Start and Restore_Start and just run WinMain per input. Clearing the message bag must delete the messages, not only empty the vector. I need to check each module's globals, including the board and players, so none is missed. A test should run the program twice in one process with identical input and check that the two runs behave the same.